The query metrics task spends most of its time adding each statement's counters into every record it belongs to: the database, user, caller and verb records, the comment-tag records, the totals and the tagged totals. That is six or more record updates per statement, and on busy hosts this dominates the ingest path. Ingest should be much cheaper per statement, while the sample sent each second stays exactly the same: the same counts, sums, latency quantiles, error codes and offered tags. Nothing a user reads should change, only the cost of producing it.

Today AddOne does the full job for every statement. Dimensions builds eventKey_ from the event's texts and looks them up in eventByTexts. ResolveTags and AddComment fill dims_ with every familyStats the statement counts in and queued_ with its tag texts. Each record then gets the counters added separately, and OfferTags copies the tags into offered_. Statements from one caller with one query id and the same texts repeat the same walk over the same records, thousands of times a second.

My plan is to give each statement a single lookup: a fold keyed by its family set, its query id and its texts. The fold remembers which records the statement counts in and accumulates the plain sums in a FoldSums, whose AddTo spreads count, duration, lock time, warnings, rows, flags and request length onto a familyStats. Order matters for some data, so that data cannot wait. The latency streams and the error codes still go to the records immediately. A deferred or cached-per-record variant of dims_ would still touch every record per statement, which is the cost I am trying to remove. Only deferring the sums gets the work down to one map lookup and a few additions.

The catch is that records now lag behind the folds. Anything that reads or erases records has to call Spread first: the per-second tick and swap, the minute's pruning of idle records, and the points where the caches start again. ClearFolds must run inside ClearTags and ClearCaches, because a fold points at records those clears drop. CachesFull has to count folds too, so their number stays bounded like the other caches. Current() now returns records that are missing whatever is still sitting in folds, and the header comment needs to say so. offered_ becomes a list of spans into the folds' tag lists, plus a running count, and the copy happens only in FlushTags. Those spans must therefore not outlive a ClearFolds. I still need to check that FlushTags always runs before any fold clear.

The fold key needs care. Each text carries its length in front, so different lists never collide. The family set and the query id come first. I want the connections of one client to share a fold, so for a plain "host:port" origin I key only the host, and I flag that length with a high bit. That way a cut host can never equal a whole origin text. Quoted, padded or bracketed origins must still resolve the way the caller records already do. Dimensions now takes the texts part of the fold key, so the event key is not built a second time. The key is built once per statement, which is why the short copies are done by hand.

For tests, I will add a case with several origins from one client on different ports, plus quoted, padded, bracketed and odd ones like "a :1" and "a ". The caller tput points must match what the records produce. I will also run every edge case twice. The second run lets only the first event through the quantile gate, which shows that the deferred sums reach the tick whether or not latencies entered the streams.